When a device is unplugged in the middle of a request, the caller only gets a bare failure. It cannot tell a hang-up from a time-out, a refusal or a bad input. Register reads should report why they failed, so that callers and tests can tell these cases apart and name the cause.

Today the unplug test runs SingleRegisterRead on a thread and stores a bool. It checks that the result is false, that the read ended within 1000ms of the unplug, and that the log names ERROR_DEVICE_NOT_CONNECTED. A time-out, an I/O error and a vanished device all look the same. The HID layer is moving to return a Result whose code is taken from the IoStatus. A hang-up there becomes ResultCode::DeviceGone with the text "device went away". So SingleRegisterRead probably returns a Result now, and the test should hold one instead of the bool.

The test should pin the exact code to DeviceGone, not just "not ok". That proves the unplug is what ended the read, and not the 5000ms time-out or a generic error. It should print describe() on failure to aid diagnosis. The timing check and the log check for ERROR_DEVICE_NOT_CONNECTED stay as they are. Other callers of SingleRegisterRead that test it as a bool still need a look.